The zip enums TZipAction and TUpdateAction, and probably TMultiMode, are plain enums. Their bare names like zaUpdate leak into the zip namespace, and they convert to int without a word. We want them scoped so callers must qualify each value, such as TZipAction::zaUpdate. The command-line create command has to keep building and behave as before.

TZipAction and TUpdateAction are declared as plain enums with an int base, so zaUpdate, zaReplace, zaFreshen, uaReplacing and uaKeeping sit loose in the zip namespace. TExistingArchive is already an enum class, and the two styles are mixed. Once the header turns these into enum class, every bare use stops compiling. That covers the writer's own freshen checks in Gather, the ZipAction default, the TMultiZipInfo default of mmNone and the tests. It also covers this command file, where the kActions map from "update", "replace" and "freshen" to zip actions uses bare values and SetMultiMode is handed zip::mmBlocks. The mmNone default and this call suggest TMultiMode is being scoped the same way, though I should check its declaration.

I don't want using-declarations to keep the short names, because bringing them back into the namespace defeats the point. So I'll qualify every value in place: zip::TZipAction::zaUpdate and the others in the map, and zip::TMultiMode::mmBlocks. The map's value type stays zip::TZipAction, so the lookup and the UsageError for an unknown action stay as they are. Any place that relies on implicit int conversion needs an explicit cast. The test trace that prints the action number is one such place. Tests should confirm that each --action word still picks the same behaviour and that a block split still selects block mode.